The scanner's folder totals count only the files' apparent sizes. For sparse files, compressed file systems, or folders full of tiny files, that number can be far from the space the files actually take on the disk. Someone asking "what is eating my drive" cares about the disk space. I want the scan to also track each folder's allocated bytes. Hard links should still count once, and the allocated total should follow the same settling as the size total. The command-line tool should be able to print disk usage instead of sizes on request, with a `--disk-usage` option.

Today DriveScan receives one quint64 per listed folder. addToTotals walks from the folder up through its parents and saturating-adds that number into each node's size. moveBytes finds the deepest folder the two branches share, then adds the bytes to the "to" branch below it and subtracts them from the "from" branch. The walker produces the number by summing status.size over the files that count, and it keeps the size in LinkSeen so it can move it later when hard links are settled. Allocated space never reaches the sink, so no folder can report it.

Rather than adding a second parallel call or a second quint64 argument everywhere, I'm passing a small CountedBytes pair, size and allocated, through listedFolder, moveBytes and addToTotals. Both measures then always travel together. They can't drift apart when a hard link's bytes move: the LinkSeen record carries the pair, and moveBytes applies both halves over the same ancestor chains. Its constructor takes a lone size, with allocated defaulting to zero, so a sink that keeps only sizes still compiles. In addToTotals the early return has to skip only when both measures are zero. A sparse file can have size with no allocation, and a small file can have allocation above its size. Each field saturates on its own, as size already does. Node needs an allocated counter beside size, and DriveScan needs an allocatedOf accessor for the printer. FileRecordWriter::add should take the allocated figure too, and the tool gains `--disk-usage` to pick which total PrintRecords prints.

A test should check three things. First, a sparse file raises a folder's size but barely its allocated total. Second, two hard links in different folders leave both totals counted once, on the folder settling picks, with no dip at shared ancestors. Third, the allocated totals also saturate instead of wrapping.